The Avahi end-to-end test starts ravlo-recepteur under a name and checks that it gets paired and announced again. It does not yet look at whether the receiver keeps its identity from one start to the next, or at whether that identity shows up in what the other network space discovers. I want the test to start the receiver with a state directory. It should then check two things in the published `_ravlo._udp` service. The TXT record must carry the stored 32-character identifier. It must also signal that reprise is available. Without this, a regression in what the announcement carries over the real mDNS path could go unnoticed.

The test currently starts the receiver inside the rx namespace. It runs `bash -c` with `--nom` and `--wav /dev/null`, sends the output to a `.txt` log and writes the PID to a `.pid` file. The `Arret` guard kills that PID on teardown and deletes both files with `std::filesystem::remove`. After that the test checks that the browser finds the name and that the log mentions it in « ». Nothing checks the identifier or the reprise capability that the receiver now advertises. Related work in the reprise guichet makes these values worth covering end to end.

I will pass `--etat` to the receiver with a path built from the same per-PID journal prefix and ending in `.etat`. The receiver probably creates this as a directory holding an `identifiant` file. A plain `remove` would then fail on the non-empty directory, so the guard switches to `remove_all` for all three suffixes. `remove_all` handles the ordinary files the same way. The command line is now longer, so I split the quoted string across more lines for readability. The quoting structure stays the same.

After the service is found, I read the first line of `<journal>.etat/identifiant` and assert that it is exactly 32 characters long. That pins down the stored format. It also stops the TXT lookup from passing on an empty string. I then run `avahi-browse -rpt _ravlo._udp` through `essai::executer`. In its output I look for `"id=<identifiant>"` and `"reprise=1"`, quotes included, so that a partial match cannot pass. The parseable mode prints TXT entries in that quoted form. Doing this check over avahi-browse rather than the library's own browser shows what any outside peer would see. The ASSERT on size comes before the lookups so that a missing state file fails clearly, with the log attached.